UTF-8 checking and decoding are written three times: the JSON module has its own validator and decoder, the io module declares is_valid_utf8, and the MCP server has a decoder that trusts its input. Consolidate this into one shared UTF-8 facility so every module applies the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) and keeps them in step.

The JSON header exposes valid_utf8, which only forwards to a private valid_utf8_bytes. That function has an eight-byte ASCII fast path and relies on a local decode_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The io header declares its own is_valid_utf8 with the same rules, and the MCP code has decode_at, which assumes its input is valid and does no checking. Because the rules live in several places, they can drift apart. I am moving validation and decoding into one text utf8 module that offers is_valid_utf8, decode_utf8, is_continuation and kReplacementCharacter. The JSON and io declarations go away rather than forwarding, so there is a single name to call.

Everything that depends on them has to follow. The JSON parse comment now points readers to text::is_valid_utf8. In shown_string, cp becomes char32_t and has to be cast to uint32_t before to_chars. In the MCP code, run_loop switches to the shared validator and the trimming helper to the shared decoder. Since that decoder returns 0 on bad bytes, trimming stops there instead of reading past the end. The Utf8 table test that lived with io should probably move to the new module. The cases it needs to keep are overlong sequences, surrogates, values above U+10FFFF, input that is cut short, and a stray byte after the fast path.